On the vocabulary settings page, many failures vanish without a trace. A read of the terms or of a term's synonyms fails and the list just shows less. Storing an example term fails and nothing records it. Adding, updating or deleting a term is refused by the store and nobody is told. Background tasks started from the page are simply dropped. I want every failure that the page drops without showing the user to be written to the program's log, with a line that says which operation failed. That way, a list that looks empty or stale can be explained. The snippets page needs the same treatment.

Today the vocabulary page opens its store through `openedStore`, which hands `openPageStore` the shell's store factory. The page's reads then swallow every exception. `fetchVocabulary` turns a failure into `std::nullopt`, the synonyms loop clears the list, and `seedExampleVocabulary` has an empty catch. The fire-and-forget entry points (`appear`, `exportJSON`, `importJSON`, the sheet saves, `deleteTerm`, the reload after an import) all discard the returned task with `static_cast<void>`. So if one of those coroutines throws, or the store refuses a write, the trace is gone. The silence is also how a seeded-but-empty list or a lost delete shows up to the user.

The cause is that the page has nothing to log to. The store factory alone carries no page name and no way to log. I will give each operation a `PageStore` from `vocabularyStore()`, built by `pageStore(QStringLiteral("[Vocabulary]"))`. It carries both the way to open the store and a `logDropped(what, exception)` method. The readers take that `PageStore` by const reference and call `logDropped` in each catch. Each message names the step: reading the terms, the synonyms of term N, storing the example "X". The value they return stays the same: an empty or missing list still triggers seeding, and failed synonyms still become an empty list. Only a log line is added. The discarded tasks go through `detach` with a labelled message instead, so an escaping exception gets logged under "[Vocabulary] …".

The writes are the other half. `change` carries its own loop: it writes on the page store, runs `written` if not refused, and reloads when a store opened. The snippets page has a near copy of that loop. I will move it into a shared `changeOnPageStore` helper, so `change` just forwards the reload member and `vocabularyStore().open`. Add, update and delete show the user nothing, so they get `changeDropping(what, write)`. It goes through `changeOnPageStoreOrLog` and logs the refusal as "<what> failed". The sheet saves keep `change`, because they show the refusal on the sheet. I name the store-opening and write tasks before awaiting them, because GCC 12 may destroy a temporary of a co_await expression twice. That is why `opening` and `writing` are locals.

The counters `m_loadsStarted` and `m_loadShown` become a `LatestLoad` (`m_loads.start()`, `m_loads.take(load)`), which the snippets page shares. A load shows only if it is the latest one started, and I should check that `take` keeps the strict ordering the old `load > m_loadShown` had. `HistorySearch` becomes `SearchFolding`, and `PageStore.h` moves out of the snippets folder into settings. So this file no longer includes the old header, and the other includes of it need a look.

Edge cases. The `PageStore` is captured once per load and passed by reference into readers that run inside the same coroutine frame, so its lifetime holds. The self-checks with `QPointer` stay where they were. The load still ends with `m_firstLoadEnded` and the decrement even when no store opens. Export and import still return quietly when no store opens. Whether the opening failure itself is logged depends on `openPageStore`'s new overload, which I should verify.

Tests should pin down several things. A failing `getVocabulary` still leads to seeding and logs "Reading the terms". A refused delete logs "Deleting a term failed" and still reloads. A refused sheet save still reaches the sheet and is not logged as dropped. An older load that finishes after a newer one does not overwrite the list.